The add-in lets C++ exceptions escape its COM entry points and the poll timer callback into the host. If the clock, an allocation or a host call throws during link start, link end, a host event or a poll tick, the host can crash. On link end, the lock entry may also be left behind. Each entry point should report a failure code instead, and the component should keep working afterwards. Without a link start, nothing should be sent or read. An incoming file that has been applied but cannot be deleted should not be applied again and again.

Today `StartLink`, `StartLinkWithName`, `EndLink` and `PollTick` run their bodies directly. Whatever they throw goes straight into the host. `EndLink` first sends the terminate command, then stops the timer, disconnects events and removes the lock entry. A throw from the send therefore skips all of that cleanup. `ExchangeDirectoryExists` checks only that the stored directory exists. An empty directory counts as the current one, which usually exists. So after link end clears the paths, or after a failed resolution, `SendBatch` can still go ahead.

I am splitting each entry except `StartLinkWithName` into a thin wrapper plus a steps function: `StartLinkSteps`, `EndLinkSteps`, and `PollStep` for the timer. The wrapper turns exceptions into HRESULTs, so a bad_alloc becomes E_OUTOFMEMORY. `EndLink` wraps the send separately so that `EndLinkSteps` always runs. I do this instead of scattering try/catch through the bodies because the guard then sits exactly at the host boundary. `PollStep` also gets a declaration in the header, alongside the callback.

For the exchange gate, I replace `ExchangeDirectoryExists` with `HasExchangeDirectory`. It also requires a new `exchangeResolved` flag. `ResolveExchangeDirectory` sets the flag to its result, and `EndLinkSteps` clears it. Every caller of the old name still needs a look.

Reading incoming data moves from a FILE* to a shared-access HANDLE, so the schematic tool can keep appending while we read. If an applied file cannot be deleted, I record its `FileStamp` in `incomingLeftBehind` and skip that file until it changes. When it has grown, reading resumes from the old size; otherwise the whole file is reread. `DeleteStaleExchangeFiles` resets the stamp.

A test should throw from the clock and then check three things. First, an event fired on the document returns E_OUTOFMEMORY. Second, a poll tick neither throws nor stops the timer. Third, `StartLink` reports E_OUTOFMEMORY. After the real clock is restored, the link should start normally again.